The run code (job start/stop, fetch hooks, completion check, the moving pass) calls the window layer directly: it pops message boxes, hides and shows controls, and refreshes port indicators, position labels and the progress bar. That makes it unusable without a window, for example in a headless job run. The run logic should only report what happened, and the program's pass should decide what to show.

Right now `run_pass` calls `refresh_port_indicators()` and then `moving_pass()`. That function runs the fetch and substep hooks, the end-of-segment test and `check_completion()`, which shows its own message box. It then steps the motion and refreshes port lines, position labels and progress itself. `abort_unreadable_job` also opens a message box, and `start_job`/`stop_job` toggle control visibility. I split `moving_pass` into `run_hooks()`, which returns a notice, and `move_one_step()`, which only clamps and steps. `run_pass` then does the showing: it passes the notice to `show_run_notice`, reads and shows the port lines before and after the step, shows the position labels, and sets the progress bar from `progress_value()`. On idle passes it sets the bar to 0.

Returning values is better than injecting a UI callback into the run code. The run code then has no dependency at all on the window layer. The headers move from app to base, and `ids.h` gives way to `controls.h`, so every other includer needs a look. One edge case matters. An unreadable job stops the run, and a stopped run is never complete, so a pass yields at most one message. The `completed` flag replaces `completion_reported` for that guard. Tests should pin three things: an unreadable file produces `FILE_NOT_OPENED` and a stop, a finished run reports `PROGRAM_FINISHED` or `NO_POINTS` exactly once, and a pending hole delays completion.